Listing the fleet gets slower as incidents pile up. Each agent's count of open incidents is computed by scanning the incident table, and real stores build up large incident histories. Fresh stores should come with an index that lets the fleet view answer from the index alone. Stores already at version 1 should get the same index the next time they are opened. That open must not disturb anything else in them: their version stays 1, and seed rows a user deleted are not brought back. This keeps fleet listing fast on the stores people already run.

The fleet view's active_incidents column counts each agent's open incidents. The incident table has indexes on status, type, severity and detected_at, but none on related_agent. The count therefore has to walk incidents broadly, and the cost grows with history. A composite index on incident(related_agent, status) covers both the filter and the status check, so the plan can use it as a covering index. The new index also goes into the version-1 schema text, right after idx_incident_detected. A fresh store then lists it in that position among the indexes, and the expected index list in the fresh-store test has to change to match.

Existing stores are the harder part. Today migrate returns as soon as current >= kCurrentVersion, so an existing version-1 store never runs any schema statement again. It would never get the index. I can think of three fixes. I could bump to version 2 for one index, but that is a full migration step for something purely additive. I could re-run the whole version-1 text on every open, since it is written with IF NOT EXISTS throughout. That text also seeds pack and guardian_config with INSERT OR IGNORE, though, so a pack or config key the user deliberately removed would come back. Instead I'll keep a small, separate string of indexes added to version 1 after it shipped. At every open of a store that is exactly at version 1, I execute that string; each statement uses IF NOT EXISTS, so it is idempotent. A static_assert checks that this string appears inside the full schema text, so a fresh store can never lack an index that an older store gains. A store newer than kCurrentVersion still returns untouched. A failure while creating the index gets the context "Failed to apply schema v1".

The test should build an old store directly. It starts from the version-1 schema, drops idx_incident_related_agent, deletes the info_gathering pack and the backup_git_enabled config row, and sets user_version to 1. After the store opens, the test should check several things. The index exists, with the exact SQL "CREATE INDEX idx_incident_related_agent ON incident(related_agent, status)". The query plan for selecting active_incidents from v_fleet mentions "COVERING INDEX idx_incident_related_agent", which proves the index is usable and not just present. The user_version is still 1. The pack count is still 1 and guardian_config still has 4 rows, so the deleted seed rows stay deleted.

To read a text column, such as the sqlite_schema sql or the detail column of EXPLAIN QUERY PLAN (column 3), I need a read-only helper beside raw_int. It should take a column number and join every row with "; ". That matters because the query plan comes back as several rows and I only need a substring match. The helper opens the file with SQLITE_OPEN_READONLY, so the checks themselves cannot write to the store.

Separately, a benchmark of list_fleet with and without the index, at zero incidents and at 100,000, shows whether the index pays off.